When a status bar shows its size grip, the last part's text or owner-drawn content paints right into the grip area and overlaps the grip. Part content should stop at the grip's left edge, so the grip stays clean and readable whatever the part holds.

PaintPart draws the part's border with DrawEdge unless SBT_NOBORDERS is set. BF_ADJUST shrinks the rect to the inside of that border. The rect then goes straight to DrawOwnerPart or DrawPartText. Nothing takes the grip into account. The last part usually reaches the right edge of the bar, or past it, so its text and any owner-draw callback get a rect that covers the grip. I want to clamp r.right to the grip's left edge when ShowsGrip(hwnd) holds, using GripRect(hwnd).left. I clamp after the border adjustment so the border keeps its full rect and only the content area shrinks. Using std::min leaves parts that end before the grip unchanged.

There is an edge case. A part that lies entirely under the grip can end up with right less than left. I should check that DrawPartText and the owner-draw path cope with an empty or inverted rect. A test should set up a status bar with a grip and a long string in the last part. It should then check that the DRAWITEMSTRUCT rect for an owner-draw last part ends at or before the grip's left edge. It should also check that earlier parts get their rects unchanged.